Today the practice report window can only be read, copied or used to start a drill, and when it closes the run is gone. Users want to keep a record of their runs. The report should let them save the finished run to their practice journal, once, with Alt+S. The button should then say the run is recorded and, through its tooltip, where. If the journal folder cannot be written, the user should be told why, and the report should stay open. Where no journal is available, the button should not appear. The Qt and Win32 windows should behave the same.

The Qt report dialog now takes the run record, a drill starter, a parent and optional report codes. It copies only the loaded content and keeps nothing of the record itself. It also defines its own RowChart widget in this file. That widget fills bars across a black background, makes the fastest row full height, and writes the fastest speed in the corner. The Win32 report dialog has its own bar colour and margin constants for the same picture. Neither dialog can do anything with the run beyond copying text and starting a drill, so saving the run has nowhere to start.

The form design probably already has, or will get, a cmdSave button next to cmdCopy, cmdDrill and cmdOK. I want the dialog to take a ReportJournal pointer, placed before the parent so the call order matches the Win32 constructor. The dialog keeps its own copy of the record in record_ so the journal can be asked about that exact run. The journal decides what the button says: it returns a caption, a tip and whether the button is enabled. The dialog only shows those. I keep the rules ("save once", "already recorded, here is where") inside the journal so the Qt and Win32 windows cannot drift apart. The alternative is for each dialog to track a "saved" flag itself, and that would duplicate the logic on both platforms.

Clicking calls journal_->save(record_). An empty string means success. Any other string is a problem to show in a QMessageBox warning that uses the window title, and the dialog stays open either way. After a save, whether it worked or not, I ask the journal again for the button state. A failed save should leave the button enabled, and a successful one should disable it and change the caption. A null journal hides the button, and both showSaveButton and cmdSave_Click return early in that case, so older callers that pass nullptr still work. The showReport helper takes the journal in the same position and passes it through. Its callers need updating, probably the main program, which now carries a textName for the journal.

While I'm here, the chart drawing moves out of this file. The Win32 side is getting a shared gdi_chart, and on Qt I'll use a ChartView fed by a closure that calls rowSpeedChart with width, height and dpi. That takes the painting code, QPainter and the colour constants out of this file. The buildWindow factory lambda then needs explicit QWidget* casts, because it returns either nullptr or a new ChartView. The chart closure captures this and reads content_.rowSpeeds. That works because content_ is set up in the initializer list before buildWindow runs.

Edge cases include a journal folder that is a plain file rather than a directory. The save must report that, not throw, and the report must stay. Saving a second time should not add a second run, because the disabled button blocks it. The tooltip should name the journal's folder from the start, before anything has been saved.

The tests should check these things. The existing tests pass nullptr for the journal. A new test saves into a temporary home with a fixed clock and checks that the button starts enabled with the path in its tooltip. After a click it should be disabled and read "已记入(&S)", and reading the journal files back should find one run of 4 characters. A second dialog aimed at a blocked folder should pop up a message box whose text is captured by a zero-delay timer, and the dialog and its button should still be there afterwards.